Each controller page keeps its own copy of the controller's settings. The link's parser can only fill that copy while a page has handed it over. So settings dumps and curves that arrive with no matching page showing, or after the page changes, can be lost. The settings for each controller family should live in one place that the link keeps for as long as it runs, and the pages should edit that data directly.

At present the Osprey page owns an OspreyBlock member. It overrides exposeBlock to hand a pointer into PageBlocks, and the other pages do the same with their own block types. The parser takes a snapshot through host.pageBlocks() and decodes into the pointer for the reply's family, if it is not null. This ties what the link holds to the life of the page. It also forces a case per family in the parser. Keeping PageBlocks and simply re-exposing the pointer more often would keep that coupling.

Instead, I make block a reference into context.settingsStores().get<OspreyBlock>(). Then the page and the parser share one store, and exposeBlock goes away on every page. The reference is set in the member initialiser, so context has to be usable by then. That needs a check against the PageContext base, and probably so does the declaration order. Tests should show that a dump decoded while no Osprey page exists shows up when the page is built. They should also show that edits on the page reach that same store.